Saving preferences can lose them. The save deletes the existing preference file before it writes the new one, and it ignores every write error. A full disk or a stop half-way leaves a damaged or empty file, and nothing reports it. Loading has a similar fault: a file that exists but cannot be opened is treated as if there were no file. Because this file also holds the Writing Window's text, the user's writing can disappear without warning. Reading and writing must report success or failure to the caller, and a failed save must leave the old file whole.

Today `PrefContainer_Write` calls `FolderItemDelete` on the preference file, creates a new text file, and writes each entry with `TextOutputStreamWriteLine` on the string from `PrefContainer_EncodePreference`. Apart from the create, nothing it calls reports a result. If the disk fills after the delete, the old contents are gone and the new file is cut short. `PrefContainer_Read` returns nothing either. When `FolderItemOpenTextFile` gives no stream, it returns quietly, so a file that is present but unreadable looks the same as a first start. A later save would then write defaults over a file that may still hold the user's text.

The text-stream layer is changing underneath this. A created file is written beside its target and replaces it only on a successful close. Write, WriteLine and Close now return bool. So I drop the delete: removing the file first would throw away exactly the safety the stream now gives. Both functions become bool. `Read` returns true when there is no file name, true after a normal read, and `!fileExistsGetter(file)` when the open fails. That way "no file" counts as success and "file present but unopenable" comes back as failure. The prefs module can then set the file aside and explain what happened. `Write` returns false if the stream cannot be created or any entry fails. When every write succeeds, it returns the result of `TextOutputStreamClose`, because the close is where the replace happens. After a failure I still close the stream to tidy up, but I return false regardless of the close result.

While touching the write loop, I also stop building each line as one escaped string. A Writing Window value can be very long, and escaping it whole means one large allocation. Instead, a helper escapes the name and the value in pieces of 1024 source bytes into a stack buffer three times that size. Those pieces go out with `TextOutputStreamWrite`, then `kEquals` goes between name and value, then `TextOutputStreamWriteLine(stream, nullptr)` ends the line. This only works if `PrefEscape` never produces more than three bytes per input byte and escapes byte by byte, so that cutting at any byte offset gives the same output as escaping the whole string. I need to confirm both against `PrefEscape`. I also need to check that `WriteLine` with a null text writes just the delimiter, or CR LF when the delimiter is empty.

On the read side, `PrefContainer_DecodeString` uses `Transformed` with 1024-byte pieces. A long value is then joined from many small pieces, so I raise the size to 3072. Unescaping never makes a piece longer, so the output buffer of the same size is enough. Whatever `Transformed` does with the argument 2 should keep escape sequences from being split across pieces, but that still needs a look.

The callers of `Read` and `Write` have to act on the new results. The preferences module moves an unreadable file aside and refuses to save over it while it is still in place. It also reports a failed save once. Any other callers of these two functions need checking for the changed signatures.

Tests should cover several cases. A written file must be byte-for-byte what the `EncodePreference` lines plus line ends produced before, including a value longer than 1024 bytes whose escapes fall on a piece boundary. A long escaped value must read back unchanged. A write that fails part-way must return false and leave the previous file intact. A missing file must read as true with defaults. A file that exists but cannot be opened must read as false.